Today the SANE backend loads a calibration file the same lenient way the `load` word does: every line that parses is taken. So a text file, or a dump cut short, can quietly change part of the settings, and nobody is there to read the report. The backend should take only a whole calibration file, or nothing. The fuzz harness for calibration loading should check that this strict load never takes more than, or anything other than, what the lenient load takes.

The harness writes the input to a file, loads it with lumk_LoadCalInfo through a /proc/self/fd path, and closes the fd. It then checks that the result is 0 or -1, that a refusal changes nothing, and that a success touches only the calibration fields. I am adding a strict whole-file mode to the loader for the backend. Its contract is simple: take exactly what the lenient load takes, or take nothing. The fuzzer is the natural place to pin that down over arbitrary bytes, and it can reuse the file already written for each input rather than needing a second harness.

After the lenient load, I copy g into a static Globals. It is static because the struct is large. Then I reset g to the defaults, set first_sample from kFirstSamples[data[0] & 7] exactly as before, and run the strict load on the same path. The close has to move after this second load, because the path only names the open fd. If the strict load returns 0, the lenient result must also be 0 and g must match the lenient state byte for byte. If it refuses, g must equal the defaults once first_sample is put back to the default value. Finally I restore g from the saved copy, so the existing checks further down see the lenient load's outcome unchanged. The unit tests should cover a full dump, a dump with LF line ends, plain text, a cut at a line end, a cut inside the last line, and a malformed pixel line, each with its messages.